When the program finds at start that an interrupted sale's NFC-e was authorised, it closes that sale with it. Afterwards it still warns when a new sale carries one of that sale's products, until the cashier says it is another purchase, and it offers the DANFE that was never printed. Today both of these live only in memory. If the power fails again, or the program restarts before the cashier has seen them, the warning and the DANFE are lost. The journal should keep both across restarts.

Today the journal class keeps interrupted records, held orders, taken numbers and marks, but nothing about a sale that was already closed with its NFC-e. When settleRecords closes a record it returns only the number and key in finished. Once the record is gone from the journal, nothing remembers that a sale with those products must ask first, or that its DANFE is still to be offered. The cause is that this state exists only in memory.

I want to add a ClosedInterrupted entry to the journal. It holds the cnpj (digits), number, sentAt, key, the cashier's description, the product ids, and a printPending flag. A number alone does not tell one entry from another, so number plus sentAt is the identity, which matches how the record is identified. There are three operations. keepClosedInterrupted replaces any earlier entry with the same identity, so running the step again does not duplicate it. printOffered clears printPending but keeps the entry asking. forgetClosedInterrupted drops it once the cashier says the sale is another purchase. Contents gains closedInterrupted(cnpj), oldest first, so a step answers from one reading. All three raise like record does, and the caller tells the cashier on failure rather than aborting the close. The entry should be kept before the record goes, so power can be cut at any point without losing it.

A test should pin down several cases. An entry must survive a re-read. It must be found under a formatted cnpj. Replacement must match on number and sentAt together. printOffered must leave the entry asking. An entry that does not parse must be skipped without hiding the others.